Today the plug-in editor's GUI-thread work (painting, timers, window events, and the run-loop turn that carries them) runs while the dispatcher holds the instance mutex. The audio thread can then stall behind a repaint. That work should run with no lock of ours held, and tests should be able to catch it when it doesn't.

Right now every dispatcher call takes the instance mutex, including effEditOpen, effEditClose and effEditIdle. So when the host idles the editor, OnHostIdle turns CFRunLoopRunInMode under the lock. That one turn carries pending mouse events, due timers and drawRect for every editor on the thread, and the audio thread waits for all of it. I'll split those three opcodes out. The plug-in's hooks (OnGUIOpen, OnGUIClose, OnIdle) keep the mutex. The window's own work (OpenWindow, CloseWindow, OnHostIdle) runs outside it, on the same thread.

The harder case is a host that calls in from inside some other locked call, where the thread still holds a mutex. OnHostIdle should then skip the run loop and leave the paint to the next idle. To make this visible, the IGraphicsMac header gets a static EditorUnlocked(entry), built on KIT_Mutex::HeldByThisThread. It sits at the run-loop entry and at the Cocoa mouse, timer and paint entries, and it reports to a settable handler. The soak test installs a counting handler and expects zero. A mutex test pins down that HeldByThisThread counts each held mutex once and is per-thread.